A start of the single-instance application can leave its lock file behind. If it is killed between creating the file and writing into it, the file stays empty. The file may also name a process that is still alive, for example when another program holds that PID. In either case the next start should still become the running instance, and a start after that should reach it and wake it as usual. A leftover file must never keep the program from starting or from being reached. Tests that show this across real processes are wanted.

Today these tests cover three cases. A running instance answers a later start and keeps the id. A socket left by a killed instance does not block the next start. A running instance answers while its GUI thread waits. Every child the tests start inherits this process's id, through the environment `startChild` builds, which sets only `SINGLEAPP_ROLE`. So no test yet places a file for a chosen id before the first start. No test covers the lock file that sits beside the socket name.

The risk is in how a leftover lock file is judged. If the single-instance code decides staleness from the file's content (PID, program name, host), two things can go wrong. An empty file, from a start killed right after it created the file, may be unreadable and never count as stale. A file naming a live PID with a matching name and host looks held for good. The second case is hard on purpose: I write this test process's own PID, the name `tst_qtsingleapplication`, and `QSysInfo::machineHostName()`, so any check based only on content will think the lock is taken. Only a lock that follows whether a process really holds it gets past that. The installer's `_MSIExecute.lock` gets the same treatment, with a `flock` holder test, so probably both sides move to a held lock rather than one read from content. I still need to confirm what the single-instance code does.

To place the file before the first start, the test needs the exact path: `QtSingleApplication::serverName(id)` plus `.lock`, under `QDir::tempPath()`. The children must use that same id. So `startChild` gets an optional id, and only when it is given does it set the variable named by `idVariable`. The existing tests keep calling it without an id and are unchanged. The id includes the data tag and `getpid()`, which needs `unistd.h`. That keeps the two rows, and parallel runs, from sharing a file.

As a data-driven test, `lockFileLeftBehind` has two rows: "left empty" and "naming a live process". Each row first writes its content and checks the write count. Then it starts a listener and waits for "ready", which proves the leftover file did not stop it from becoming the running instance. Next it starts a sender and waits for the listener's "got Wake up!". Finally the sender must end with exit code 0 within the timeout, so the later start reached the first rather than taking over itself.

After each row I kill the listener and wait for it to stop, so the next row starts clean. The file comment at the top also has to say that a leftover lock file, not only a socket, does not block the next start.